The rich editor form converts between its TFont and the QFont used by the font dialog with helpers that are private to this one file. Other dialogs and forms that open the font picker need the same conversion. They should share one implementation, so that the font name, size and style are carried to and from the dialog the same way everywhere and do not drift apart.

In this file's anonymous namespace, dialogFont builds a QFont from a TFont. It takes the name, clamps the point size to at least 1 with std::max, and sets bold, italic, underline and strikeout from the style set. fromDialogFont goes the other way. It copies the family, updates the size only when pointSize() is positive (so a pixel-sized font keeps the old size), and rebuilds the TFontStyles from the four flags. SelectFont is the only user here. Because the helpers are file-local, any other form that wants the font dialog has to copy them, and copies tend to diverge.

I'll move them into the shared GUI utilities header, rpUtilsGui.h, as FontForDialog and FontFromDialog. I'll include that header and call them from SelectFont. The rest of SelectFont stays the same: it assigns from SelAttributes, opens the fontDialog with the resText caption and returns early if the user cancels. I'm keeping the behaviour identical on purpose, including the size clamp and the positive-size guard, so this stays a pure refactor. Any other files holding similar copies probably need a look so they switch to the shared versions. A test should round-trip a TFont through both functions and check the name, size and each style flag. It should also check that a zero size becomes 1 in the dialog font, and that a QFont with no point size leaves the TFont's size unchanged.